When `status <app>` is asked about an app whose registered deployment does not answer, there has to be a clear result. The restorable range from the index should still print. The output should say that the lock state of that instance could not be read. The exit status should be a failure, never "all clear". `--index-only` should ask no server and succeed.

The status command combines two sources. One is the backup index, which yields the restorable range. The other is the live deployment, which is asked about the lock. The danger is an unreachable instance being read as "no lock", so the command exits 0 and a restore looks safe when nobody checked. I want an unreachable deployment to leave the lock question open. The index part should still print. A line should name the instance, "the lock state of instance gone could not be read". The exit status should be 1. `--index-only` should skip the server query entirely, exit 0 and say nothing about locks. The status path probably needs to tell "not locked" apart from "could not ask" instead of collapsing both into one boolean. That still needs a look.

For the test I set up a kit root with `init`, register client m1 at 127.0.0.219, and register an instance "gone" on port 1 with a nonexistent bin path. Nothing of the kit listens on port 1, so the failure is a connection failure and not a timeout. I add one shard and then check the full run and the index-only run. In the full run I check the exit code, the "Restorable range: " text and the lock message. In the index-only run I check that no "lock" text appears at all.